The wave-grid tests check that Simpson integration is exact for spectra that are polynomial in period, and that the even default grid integrates correctly. Nothing yet pins the odd-grid path of SMPINT to the written Simpson sum bit for bit. A reordering of the odd and even sums, or of the end corrections, could shift the last bit of the zeroth and second moments unnoticed. A test should lock both results exactly on a small odd grid.

SMPINT takes spectral values on the period grid and returns two outputs, var and vardot. The existing tests accept tolerances or check exactness for polynomials, so they probably still pass if the summation order changes. In single precision, order decides the last bit. The written form runs odd and even points apart, then forms 4 SUME + 2 SUMO − f(1) + f(NWP) and multiplies by DT over 6π, in that order. I want a test on the five periods 2, 4, 6, 8, 10 s, built with grid(5, 2.0f, 2.0f), with the spectrum 1 at every point.

For var I compare with EXPECT_EQ against the literal 2.6307931f. Its comment should say the exact area between the extreme frequencies is 0.8π, so a reader does not mistake the coarse-grid result for a bug. For vardot I rebuild the sum inside the test from WAVCOM.W2, using odd indices 1 and 3 and their even neighbours, squaring each term, and applying the same end terms and division by 18.849556f (6π as a float). I compare exactly. This ties vardot to the written order instead of to a hard-coded number that would hide how it was formed. The edge case is the odd count: NWP = 5 leaves point 5 to the end correction only. That part of the logic is what this test pins.